The Targa reader, like the BMP/ICO and PCX readers, pulls header and extension-area fields out of fixed byte buffers with a hand-written offset for every field. The offsets are scattered magic numbers that are easy to mistype and hard to check against the format layout, and nothing ties a read to the size of the buffer it comes from. The header and extension-area parsing should follow the documented field order and stay within the buffer, while every decoded value stays exactly as it is today.

Today ReadTga copies the fixed header into `h` and reads each field with `h[n]` or `LoadU16LE(h + n)`, one literal offset per field. The first three bytes give id length, map type and image type. Offsets 3, 5 and 7 give the colour-map fields, 8 and 10 the origin, 12 and 14 the size, 16 the depth and 17 the descriptor. ReadExtension works the same way on `e`. The author sits at 2 for 41 bytes, the six date and time words run from 367 to 377, and the image name is at 379. The key colour is at 471 to 473, followed by the aspect and gamma pairs at 474 to 480. None of these reads is checked against the size of its buffer, and the only thing that ties an offset to its field is the number itself.

I want a small cursor over a bounded span, TByteReader, built from the buffer and its length. It offers U8, U16LE, Bytes, Seek and Skip. The header fields sit back to back, so I can read them in order with no offsets at all. The extension area has gaps, so I use Seek only where the layout jumps: to 2, to 367, and to 471. The image name needs no seek, because the twelve bytes of date words end exactly at 379. The extension reader is bounded by kExtensionSize. I prefer a cursor to two alternatives. A table of named offset constants still allows a typo in each constant. A packed struct overlay brings packing and byte-order concerns. With a cursor, the order of the reads mirrors the format description and the span carries its own bound.

The same conversion applies in the DIB header, icon directory and PCX readers, so the approach stays consistent across formats. One order change matters in the Targa header: TgaXPos and TgaYPos must now be read before width and height, because sequential reading follows file order. The date validation, including the 31 February rejection, is untouched and simply receives its values from the cursor. I still need to look at what the reader does when a read would pass its bound. No read here should, but I should know whether it asserts, clamps or returns zeros.

The tests should pin down that nothing decoded changes. One test builds a header with a distinct value in every field and checks each decoded field, especially the origin, width and height around the reordered reads. Another builds an extension area with a known author, a valid date, an image name, a key colour, and nonzero aspect and gamma pairs, then checks TgaAuthor, TgaDate, TgaImageName, TgaBackground, TgaAspectRatio and the gamma value. An invalid date such as 31 February should still leave TgaDate unset.